The test peers speak only the lobby side of the wire. Tests and demo servers need a lobby that names a room server in its answer to GET_SERVER_INFO. A room server must also be able to echo channel records back in CHANNEL_UPDATE. Without this, the client's path from lobby into a room cannot be exercised.

Today the wire helpers in this header can build a header, a user record and messages, and they can parse a ChannelOpen with readChannelOpen. They cannot build a server entry, and they cannot serialise a channel record back. A lobby that answers GET_SERVER_INFO with SERVER_INFO (0x20D) needs to encode the entry: name, a first word, address, port, then two more words. SERVER_LIST (0x212) uses the same entry, so one helper serves both. I default the trailing two words to zero, because the lobby only cares about name, address and port.

For the room side, I write channelRecord as the exact inverse of readChannelOpen rather than hand-building bytes in each peer. The client sends the same layout in OPEN_COMM_CHANNEL and SET_CHANNEL_DATA, and the server sends it back in CHANNEL_UPDATE (0x219). The data field is a fixed 256 bytes, so I truncate or zero-pad it. A test should round-trip a ChannelOpen through channelRecord and readChannelOpen and compare every field. That includes data shorter and longer than 256 bytes.